Today the app never checks for updates on its own. Dismissing an offered update also only hides it for the moment, so it comes back. The app should check quietly at launch, at most once a day. A dismissed version should stay dismissed for automatic checks, while a check the user asks for still offers it. A failed check should be logged, not shown as an error.

Right now AppState holds only the available-update slot. setAvailableUpdate publishes an offer, and dismissAvailableUpdate just calls setAvailableUpdate(std::nullopt). Nothing remembers what the user turned away, and nothing asks a service at all. First I give AppState an update service. The constructor takes d.updateService when a test injects one and otherwise builds UpdateService::createForApplication(). This follows the same injectable-dependency pattern as the power probe and the virtualization check. Then I move dismissAvailableUpdate out of its trivial spot. It needs to persist the dismissed version before it withdraws the offer, so it belongs next to the new check logic.

checkForUpdatesIfNeeded(force, now) skips the call when the last check is under a day old, unless force is set. A last check stamped in the future also counts as recent, so a clock change can't cause repeated checks. The method records now as the last check whatever the answer. It hides a dismissed version unless force is set, and it only logs failures. The coroutine takes a QPointer to the state so it survives the state being destroyed mid-check. Tests should cover the interval boundary, a future timestamp, force, dismissal, and a failure leaving no offer.